Decoding a PNG frame builds the whole picture in memory the first time any pixels are asked for, even for a single row or a small rectangle. The format converter likewise copies its whole source into memory before converting. A very large picture, such as one the texture loader scales down with Fant, therefore needs memory for the entire decoded image, and an absurdly large header is never rejected up front. Memory should stay bounded by about a row for non-interlaced files read row by row. Pictures beyond a size cap should fail early with the image-size-out-of-range error.

Right now the first `CopyPixels` on a PNG frame calls `DecodePixels`, which sizes `file.image.pixels` for every row and runs `png_read_image`. It then throws away `file.bytes` and serves every later request through `wic::CopyRect` from that buffer. The result is cached in `decodeResult`. Whatever reads the frame, whether a scaler asking one row at a time or a converter, ends up holding the full decoded picture. The converter's `Convert` also copies the source whole before converting, so memory scales with width times height no matter how little is wanted.

For non-interlaced files, libpng can hand out rows in order, so I keep a live reader on the file and decode forward to the requested row. That needs a reader object that outlives one call. I lift `PngReadStruct` into the `wic` namespace so `PngFile` can own it through a `unique_ptr`. I define `PngFile`'s constructor and destructor here, where the type is complete. I also delete `PngReadStruct`'s copy operations, because it holds libpng pointers and points into a reader. `StartReader` builds a fresh reader positioned at row 0 with the same transforms, and checks that `png_get_rowbytes` matches the row size computed from the format. `ReadThrough` decodes until the requested row is the last one in `file.row`. If the caller asks for a row earlier than that, it starts over. This means the file's bytes must stay alive, so I no longer free them after decoding.

Interlaced files don't fit this scheme, because every pass touches every row. For those I keep a whole decode (`DecodeWhole`), now built on `StartReader`, and drop the reader afterwards. The header pass records `interlaced` from `png_get_interlace_type`. An alternative would be to decode whole always and only fix the converter, but then the scaler path over a large non-interlaced frame still needs the full picture, which is exactly the case that matters.

Validation moves ahead of any decoding. `wic::CheckCopy` checks the rectangle, stride and buffer against the frame's size and bits per pixel, and yields the effective rectangle. A non-failing, non-`S_OK` result returns `S_OK` with nothing copied. Row copies start at the byte `r.X * bits / 8`, which probably assumes sub-byte formats only ever come with byte-aligned X. I should confirm that `CheckCopy` enforces it. Errors become sticky in `file.failure`, and a failure also drops the reader and any whole image, so a truncated file keeps reporting the same error. In the header I reject oversize dimensions through the shared size check right after reading width and height, before computing row sizes. Otherwise a hostile header could request huge row buffers. The image no longer carries a palette copy, since `CopyPalette` serves it from the file; I should double-check that nothing else reads `image.palette` from here.

Elsewhere, the converter is rewritten to read its source a row at a time through a small row-source helper and write straight into the caller's buffer. The old read-whole and `CopyRect` paths are replaced by `CheckCopy`. The scaler probably needs a similar look so it also pulls rows rather than whole images.

Tests should cover several things. Scaling a large non-interlaced picture with Fant must succeed in a child process whose address space can't grow by a whole picture, and its checksum should match the same scaling done without the limit. An oversize header must return the image-size-out-of-range error. Reading rows backwards or in arbitrary rectangles must match a full copy, and interlaced files must still decode correctly. A truncated file must fail, and keep failing on later calls.